Every benchmark executable carries its own hand-written main() that sets headless environment defaults, creates a QGuiApplication and drives Google Benchmark. These copies have already drifted: one sets SDL_AUDIODRIVER and another does not. I want a single shared startup so every benchmark runs headless the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling benchmark repeats the same code and also defaults SDL_AUDIODRIVER to "dummy". So each binary's environment depends on which copy it carries. I'm moving the startup into a shared header, bench_main.h, which exposes a BRILLOR_BENCHMARK_MAIN() macro that expands to main. Each benchmark file then includes the header and invokes the macro at file scope, after the anonymous namespace.

I'm choosing a macro over a shared main in a linked library because it keeps each executable self-contained. The build probably only needs the include path, but that still needs checking. The macro has to keep the "only if unset" behaviour, so user overrides of either variable still win. Setting the SDL default here too is harmless. The macro must also construct QGuiApplication before benchmark::Initialize, with argc passed by reference, as the existing copies do. A test should confirm each benchmark still runs headless with the environment variables unset and still honours --benchmark_* flags.